When I modify an entry whose description was written by another program in its own RTF shape, the text loaded into the editor can differ from what the description pane shows. The editor should start from exactly the text the pane displays.

In ModifyEntry_ButtonClick, when stored->otherRtf is set, I build an RTF body by hand. It is kDescriptionBodyStart, then the foreign RTF, then a fixed "}}}\r\n". I run that through richtext::ExtractPlainText with the prologue made from rtfHeader_, strip leading blanks, and pass the result to personal::DescriptionFromEditor. The comment says this should be "as the pane shows it", but the hand-built wrapper is a second copy of the body framing. It probably drifts from whatever the pane wraps around foreign RTF, so the editor starts from different text than the user sees.

I'll build the body with DescriptionBody, which I take to be the builder the pane uses. I pass std::nullopt for its second argument, which I expect means no extra part beyond the foreign RTF. I still need to confirm that. I keep the trailing "\r\n" after it. I also need to check that DescriptionBody closes its own groups, since the old "}}}" closed them here. A test should modify an entry carrying foreign RTF and check that the resulting description equals the pane's plain text.